The desktop host's app sources sit in one flat folder, so window-only, headless-only and shared code are mixed together. The entry point also carries the whole headless run and shutdown inline, and reaches the window host through hand-written declarations. The screenshot tool is tied to the window host. I want the code grouped by mode, with each mode's run sequence owned by that mode and the screenshot tool attached from outside the window. The app must behave the same, and tests and the scroll benchmark must still build.

Today `main` includes eight headers from the flat `app/` folder. It forward-declares `runTickerWindow` and `tickerWindowAvailable` rather than getting them from a header. In headless mode it builds a `HeadlessHost`, starts it and runs `app.exec()`. Then it calls `events::silence()`, deactivates each loaded plugin, calls `plugins.unloadAll()`, saves the settings and reports any save problem through `say`. Otherwise it calls `runTickerWindow` with the full `HostOptions`. The entry point is doing the headless mode's job, and the window host gets options it probably only needs for things like the screenshot tool.

I'll sort the headers into `app/shared`, `app/window`, `app/headless` and `app/screenshot`. The headless sequence moves behind one call that returns the exit code. That sequence is silence events, deactivate, unload, then save. It must stay in that order, and a failed save must still be reported. `runTickerWindow` will take settings, plugins, the notice and a `std::function<void(WindowHost&)>` that runs once the window is shown. `main` fills that callback with the screenshot scheduler only when a screenshot is requested from the environment. I could leave the screenshot decision inside the window host, since it already receives the options. But that keeps window code dependent on the screenshot tool, which is what I want to cut.

Edge cases: the callback is empty in the normal case, so the window host must test it before calling it. The old `tickerWindowAvailable` declaration goes away, so I need to check where it is still used and that a header now declares it. I also need to check what else the window host read from `options`. Test support, the settings tests, the `JsonLine` test and `bench_scroll` need their include paths updated. Tests should pin down that headless shutdown still saves the settings. They should also check that the screenshot hook fires only when requested, and that the window runs with no hook.